A root-finding task can now ask for its roots to be proved ("Nullstellen beweisen") and for the proved roots to be refined to a chosen number of digits. Saving and reopening a task file has to keep both settings; otherwise a saved proof setup silently comes back without the proof. Task files that do not use the proof must stay exactly as they are written today, so existing files and the worked example are unchanged. Reading must also be forgiving. A file that leaves the proof out means no proof, and a digit count beyond what a proof can give is limited to that maximum.

The task-file tests rely on two helpers. Fields packs every persisted field of a TKaloPersistRootFinding except TouchingRoots into a tuple, including the function's ID, name, script and simple-script flag. MakeDistinct moves every field away from its default. Together they let the round-trip and all-or-nothing tests compare a whole task at once. The task now also has ProveRoots and ProofDigits. Until those two are part of Fields and MakeDistinct, a task file that drops them would still pass every comparison. So the first step is to add both to the tuple and give them non-default values in MakeDistinct: true, and 12 digits, which is well inside the allowed range.

The header states the file rules. ProveRoots and ProofDigits are written only when set, like TouchingRoots. On reading, a missing ProveRoots means off, a missing ProofDigits means 0, and ProofDigits is held between 0 and MaxProofDigits. Writing only when set keeps a task without the proof byte-for-byte the same as before, which is why the worked example needs no change. That makes it better than always writing both attributes.

I want one dedicated test that pins the output bytes and not just the round trip. With ProveRoots set and the digits left at 0, the file must contain ` ProveRoots="true"` and must not mention ProofDigits at all. After setting 30 digits, saving and loading must give back true and 30.

Reading has its own edge cases. The fixture task still has the proof on and 30 digits when I then load `<RootFinding ProofDigits="99"/>`. That load checks two things. First, a missing ProveRoots resets to off instead of keeping the old field, which is one of the exceptions to "missing keeps the field". Second, 99 is clamped to MaxProofDigits. I need qorProvedRoots.h for that constant rather than hard-coding the limit, so the test follows the limit if it changes. Elsewhere, the properties dialog and the command line get their own handling of the proof choice, but none of that affects this file.